Control characters in library names and track tags (artist, album, title, genre and so on) are stored as they are, but the XML library file cannot hold them. The writer silently drops them, so the saved file differs from what the user sees. Text the catalogue takes in should already have such characters turned into blanks, the way audio readers blank them in tags, so that the library file matches what the user sees.

Today `Text255` is an inline helper in the header that only cuts text to `kText255` characters with `CutToChars`. Two places, the media library and the library reader, each keep a private copy of the same helper (`CutTo255`, `CutText255`). Those copies skip the cut when the byte length already fits, because bytes bound characters. Nothing blanks control characters, so a byte below 0x20 stays in the catalogue until the XML writer drops it. I want one place for this. `BlankControlChars` turns every byte below 0x20 except TAB, LF and CR into a blank. `Text255` becomes out-of-line: it cuts, then blanks. `FitText255` does the same in place and cuts only when `size()` exceeds `kText255`, which keeps the quick path for text that already fits. Both private copies go, and the library name gets blanked in `SetLibraryName` and when it is read.

Only bytes below 0x20 change. DEL and the C1 characters such as U+0085 stay, since XML can carry them. Blanking works byte by byte, so UTF-8 continuation bytes (all 0x80 or above) are never touched. Blanking does not change length, so cutting first is fine. Tests should pin down a mixed string where NUL, 0x01 and 0x1F become blanks while tab, LF, CR, DEL and multibyte characters survive. They should also check a 300-character text with a leading ESC and a trailing control byte, which must come out as a blank plus 254 'a's.